When I browse an opened archive, the Hexdump tab ignores the beacon I am looking at. It keeps whatever the live session put there. I want the tab to show the raw bytes of the beacons in the shown beacon's pass, in the same line format that --hexdump writes, including the reception timestamps when timestamps are turned on. Then I can check or copy the exact frames behind what the value boxes show. The tab must stay responsive, because a whole archive would be far too much text. When the archive is closed, the tab should go back to the session's hexdump.

Right now `recordShown` only updates the heard-by label from the slider row, and `close` clears the beacons and the label. Nothing ever touches the Hexdump tab in archive mode, so it keeps showing the session's text. I have the pieces I need already. `passes()` and `passOfRow` find the pass that holds a row. `m_beacons` gives the bytes and first reception time of each row. `utcMillisecondsText` and `writeHexLine` produce exactly the lines --hexdump writes. Reusing these keeps the tab byte-for-byte consistent with the command-line output.

Dumping the whole archive would run to hundreds of megabytes, so I limit the text to the shown beacon's pass. A long pass still needs a limit, so I cap it at 1000 beacons: a window roughly centred on the row, clamped so it stays inside `firstRow`..`lastRow`. The `std::max` inside the clamp covers passes shorter than the window. If the row is in no pass, first=0 and last=-1 gives an empty dump. A beacon with `Archive::UnknownTime` gets an empty time string. Rebuilding the text on every slider step inside the same window would be wasteful. So I remember the shown range along with the time column's revision and the timestamp setting in a small struct with a defaulted `operator==`, and skip the work when nothing changed. A changed revision or a toggled timestamp option still forces a rebuild. `close` resets that struct and puts the session's hexdump back.

I also need to declare the method and the struct in the header and include the UtcTime and HexLine headers. A test should open an archive and check that the tab's line count equals the pass's beacon count, plus the empty line after the last line end. It should also check that a line matches `writeHexLine` for that beacon with the current timestamp setting. Finally, moving the slider into a different pass should change the count.